When the tool opens a real serial device and the requested baud rate is one the device or driver will not accept, it currently carries on silently at whatever speed the line already had. The run then reports results at a rate nobody asked for. Instead, the program should stop with a clear error naming the device and the requested baud rate.

Today MakeRaw returns nothing. If tcgetattr fails it just returns. It ignores the result of cfsetspeed, which can reject a speed_t it does not know. For any rate other than 1000000 the code casts the plain number straight to speed_t. It also ignores tcsetattr. So in main, after opening options.device, a bad baud rate is lost and we print "DEVICE ..." as if all were well. I will make MakeRaw return bool so that main can call Fail with a message like "cannot set <device> to <baud> baud". Doing the check inside MakeRaw is better than re-reading the speed in main. The errors already arise there, and the pty path also calls MakeRaw.

The return value should only matter when setSpeed is true. The pty branch probably calls it without setting a speed, and its raw-mode setup has always been best-effort. So a tcgetattr or tcsetattr failure with setSpeed false still counts as success. With setSpeed true, any of the three failures returns false. A test should open a device or pty at a rate the driver rejects and check for a non-zero exit and that message. It should also check that a valid rate, and the pty dry run, behave as before.